Our MIDI ports can only attach to an existing device or peer port. Users want to open a named virtual port of our own that other programs connect to. Such a port must not be reported as lost just because no peer is connected or a connection is cut. It should be lost only when the server goes away.

Today the connection tracker assumes every open port has exactly one peer. open() records m_peer, and review() marks the connection lost when that peer's connection is cut, or when it no longer appears among the listed peers. A virtual port has no peer, so m_peer would be empty and never listed. review() would then flag it as lost on the first pass, and callers would treat a healthy virtual port as a vanished device.

I'll add a virtual state to the tracker rather than faking a peer name, because the close path also needs to know it should unregister the port instead of disconnecting a peer. openVirtual() sets m_open and m_virtual and clears the peer. review() skips the lost check while the port is virtual. open() and close() reset the flag so a reused tracker doesn't keep it. The cut-peer accounting against m_ownDisconnects stays as it is. serverGone still marks the connection lost. A test should open a virtual port, check that review with a cut peer and an empty listing reports not lost, and then check that serverGone reports it lost.